The second line of the passband readout on the Spectrum page is too long. When the bandwidth error is too large, it also explains how to fix it, asking for more spectra or a larger FFT Block Size. The line should be shorter and say only the facts: the bin spacing, the error, and the limit for offering the value to the Calculator.

Today `showPassband` builds two lines. The second one reads "Bins %1 apart (%2 of the noise bandwidth); noise bandwidth error about %3: %4". When `e.total` is above `kOfferableBandwidthError`, %4 becomes a long clause: "not offered to the Calculator (it needs X or less: more spectra, or a larger FFT Block Size)". The first line already names the noise bandwidth, so saying "noise bandwidth" twice more adds nothing. The advice about spectra and block size makes the line longer still. I'll change "of the noise bandwidth" to "of the bandwidth" and "noise bandwidth error" to just "error". The rejection clause becomes "not offered to the Calculator (%1 at most)", still filled from `percentText(kOfferableBandwidthError)`. The offered case and the first line stay as they are.

The test that checks line 1 on the coarse single-spectrum reading has to change as well. It should check that the line contains " of the bandwidth); error about " and that it ends with ": not offered to the Calculator (5.0 % at most)". The check that the shown error is above the limit stays. Because these are `tr()` strings, any translation files will probably need updating too.